A strip on a track that has gone quiet still costs as much CPU as one playing noise. Once the input and every reverb, echo and filter tail have died away, the whole chain keeps running at full cost on every block. In a session with many mostly silent tracks this wastes a lot of processing. The strip should idle cheaply once nothing audible remains and wake with no change to the sound. The performance benchmark should report this saving and state targets, so a regression shows up next to the existing chain-cost comparison.

The benchmark today runs the google-benchmark cases such as chainAtDefaults at blocks of 32, 64 and 512, then calls printComparison (15). That prints medians of thread CPU time against a floor and a list of targets. Nothing in it measures silence, and it could not show a saving, because the processor runs every stage on every block whatever the input. The processor is getting an idle path: a watch on the input peak, per-stage checks on whether the shelves and reverbs still hold sound, and a public atomic `idling`. The benchmark has to show that this path pays off and that it actually engages.

I plan two measurements, because they answer different questions. The first is a realistic track: one second of noise and then thirty of silence, set against thirty-one seconds of noise. Each run starts on a fresh Contender, so the decay of the tails, the measuring period and the fall into idle are all in the cost. I am adding a helper, secondsToProcess, that copies the source before starting the clock, so the buffer copy is not timed. Another helper, noiseThenSilence, builds the test signal by copying the output of noiseSeconds into a cleared buffer with the silence appended. The target is that the mostly silent track costs at most 0.25x the all-noise one.

The second measurement is the steady state. I drive a Contender with thirty seconds of pure silence, using noiseThenSilence (0.0, 30.0), so its tails settle and it idles. Then I check `contender.processor.idling` and print a warning if it did not idle. If I skip this check, a broken idle path would just give an unremarkable ratio rather than an obvious failure. After that I time one-second rounds of silence on the idle strip against one-second rounds of noise on a separate active Contender. I divide each round by blocksPerRound to get nanoseconds per block. The target is that an idle block costs at most 3 % of an active one. Because blocksPerRound uses integer division, a trailing partial block gets folded in; that bias is small and acceptable. The noise contender is kept separate so it never drops into idle between rounds.

There are some edge cases. noiseThenSilence with a length of 0.0 calls noiseSeconds (0.0), so I still need to check that it returns a valid empty buffer and that copyFrom with zero samples is harmless. The idle strip is reused across rounds, and since it is fed only silence it should stay idle. The format strings need %% for the literal percent signs. I run printIdleCost with 5 rounds rather than the 15 used in printComparison, probably because each thirty-one-second run is costly at small block sizes.

Nothing else in this file has to change beyond the call in main after printComparison. The measurement relies on the processor's idle path and on `idling` being public. It also relies on Contender exposing `processor` and runChain, which I should confirm.

The timing tables are not pass/fail checks, so correctness belongs in unit tests. Those should cover several cases. After enough silence the strip reports idling. Input at or above -120 dBFS wakes it and the block runs in full from its first sample. Output while idling is silence, or the input in bypass. A reverb or shelf that still holds sound keeps the chain awake. Settings changed during idle land at once when the strip wakes.